Two parameterised test fixtures, one for the game host and one for the launcher host, each carry their own copy of the "host lies over the frame's page area" check and of the Child/OwnedPopup test-name function. These should live once in the shared testing support, so the copies cannot drift apart.

Today GameHostInEachForm and LauncherHostInEachForm each define a HostInPageArea member. It calls HostCovers and then, for the child form only, compares RectInClientOf(host, frame) with GameHostArea(frame, fullScreen, HostEmbedding::Child) using SameRect. Each fixture also has an identical FormName that maps the parameter to "Child" or "OwnedPopup". The game one is not even const, while the launcher one is. I'll add a free HostInPageArea to the testing support header, next to HostCovers. It takes the HostEmbedding explicitly, since a free function has no GetParam(). I'll also add a HostFormName helper there.

The fixtures keep a thin const HostInPageArea wrapper that passes GetParam(). That way the call sites in the tests stay untouched. It needs the testing_support:: qualifier so it does not call itself. FormName still has to exist in each file, because INSTANTIATE_TEST_SUITE_P takes a TestParamInfo. Each one now just forwards to HostFormName. Behaviour must stay the same: the owned popup passes on HostCovers alone. The existing parameterised runs already exercise both forms.